When the same board is played again, the last-three rotation mixes up its slots. Board files of repeated games are byte-identical, and the rotation treats equal neighbouring slots as leftovers of an interrupted rotation. It then drops or duplicates boards, so a slot's board no longer matches the replay beside it. For example, playing boards A, A, B leaves the slots holding B, A and an older board instead of B, A, A. Each slot's board must stay paired with its own replay whatever the files contain. A rotation killed partway must still leave no empty slot and lose no returned save.

Today RotateSlots first prepares the new file beside slot 1. It then reads all three slots and builds a list of distinct contents, newest first, skipping a file equal to the one before it. Slots 3 and 2 are rewritten from that list, and then the new file is placed into slot 1. The idea is that an interrupted rotation leaves one replay in two neighbouring slots, and collapsing equal neighbours lets a rerun pick up where it stopped. The flaw is that equal bytes are also what a repeated board legitimately produces. With A, A in the slots, the distinct list holds only A, so slot 3 is never shifted and the board rotation falls one step behind the replay rotation, which never has equal files. Content alone cannot tell "interrupted" from "played twice".

So I want the interruption recorded explicitly instead of inferred. A pending file named after slot 1 with ".next" appended, exposed as PendingRotationFile so the test can create one, marks the point after which slot 3 has already been shifted. The order is: copy slot 2 to slot 3 unless the pending file exists, place the new file as the pending file, copy slot 1 to slot 2, and rename the pending file onto slot 1. Every copy goes through WriteFileSafely, so each slot changes in one step and never becomes empty. When the pending file is found, slot 3 is already shifted. Slot 1 stays as it was until the final rename, so copying it to slot 2 again gives the same result. The interrupted rotation's own new file was never returned to its caller, so the new one simply replaces it. Folders without a pending file are treated as finished rotations even when neighbours match. Old folders therefore behave correctly.

A few details need care. The pending check uses symlink_status, so a dangling link still counts as an entry. A missing or unreadable source in CopySlot leaves the destination as it is rather than failing, which matches a folder with fewer than three games. The distinct-list logic goes away, and with it the need for <vector>. I still need to check that RenameReplacing behaves like PlaceReplacing on failure. I also need to check whether the start-up temp sweep might remove a ".next" file, which would break the resume.

The crash harness must change too. Its old claim, that one replay held twice by neighbouring slots only ever comes from a rotation in progress, no longer holds. It should check that the slots hold the returned saves newest first, apart from what the save in progress at the kill may have done. It should also run with runs of byte-identical games, accepting every game order the bytes allow. The benchmark should run both the distinct and the repeated variants.

The unit tests should pin down the pairing for sequences like AAAA, BAAC, AABB, AAB and ABA, with exactly six entries left. They should also cover resuming: equal neighbours with no pending file, a kill before the pending file exists, and a pending file present before and after the slot 2 copy. Each case should end with the pending file gone.